A player record can come back from the file with tagged numbers that no game ever writes. Examples are NaN, infinities, 1e300, negative values and colours above &HFFFFFF. Restoring such a player today turns these straight into colours with an out-of-range cast, and the table can end up painted with garbage. A value that is not a colour should leave the window's own colour alone. The restored options, such as board option and language, should land in range. The player should still fold stats and save again cleanly.

When the record holds a BackgroundColor, RestorePlayerState converts BackgroundColor, FontColor and LineColor with a static_cast<uint32_t> of the tag's double. It then applies them to pctPlay, the comment and trophy labels, and the crib and play lines. NaN, ±infinity, 1e300 or a negative number make that cast undefined. Even a value in range that is fractional, or above &HFFFFFF, is not a real colour. The board option is already reset to 1 there when it falls outside 1..4. The language and the other tagged numbers go through their own toInt paths, which I still need to check behave for NaN and huge values.

The fix in RestorePlayerState is to treat a colour as valid only when it is a whole number from 0 to 0xFFFFFF. I'll check each of the three colours independently. An invalid one leaves that control's present colour, and the other two are not dropped. I could clamp or wrap instead, but either would invent a colour the player never chose. Keeping the window's own colour is the honest default.

AdjustPlayerColors currently runs only inside the BackgroundColor branch. A new player whose record never kept colours therefore never gets the seat colours on the show's score numbers. I'll move that call out, guarded only by frmCrib, so it runs on every restore.

The test builds records from samples::FilledPlayerRecord using a seeded mt19937. It sets a random subset of tagged fields to Double or Single with values from a wild list: NaN, both infinities, ±1e300, -1, -2147483649, 4294967296, 16777216 and 0.5. Single values are rounded through float, as the file would store them. The fields cover the game block's colours and flags, BoardOption, MugginsState, GameSpeed, the pegging averages, the win and loss counts, Language, and the legacy fields.

For each record the test encodes and decodes it, resets pctPlay to the table colour, and restores. When the loaded background is present but not a whole colour in range, the test expects pctPlay to keep the table colour. It expects BoardOption in 1..4 and Language in 0..1. Then it runs AccumulateGameStats and checks that encoding and decoding again still succeeds. The test pins MugginsDuringCount to false so muggins settings don't interfere. It calls SetLanguage(0) at the end so later tests aren't left in another language.

If the run shows a sanitizer complaint in toInt, the language setter, or AccumulateGameStats on these values, those paths need the same guard. The colour check alone would not cover them. I'll look at each once the fuzz test runs under the sanitizers.